The check that decides whether text can be handed to JUCE's XML parser has grown into one long loop. It mixes character-by-character scanning with every kind of markup: comments, CDATA, declarations, processing instructions, closing tags and start tags, each with its own early return. This makes it hard to read and to extend, and easy to break. The handling of markup should be easier to follow, while accepting and rejecting exactly the same inputs as today, including the nesting-depth limit and the rule on processing instructions.

Today `isSafeToParse` walks the text with a pointer and keeps two locals, `depth` and `seenElement`. Entities go through `skipEntity`. Plain characters step forward. Everything from a '<' is handled by a chain of `startsWith` tests:
- "<!--" skips past "-->".
- "<![CDATA[" skips past "]]>".
- Any other "<!" fails.
- "<?" fails once an element has been seen, and otherwise skips past "?>".
- "</" lowers the depth and skips past ">".
- Anything else is a start tag. It sets `seenElement`, goes through `skipStartTag`, and raises the depth unless the tag closes itself; exceeding `maxDepth` fails.

Each branch repeats the same "if not skipped, return false" shape, with `continue` statements threaded through. The loop is hard to take in at a glance.

I want the loop to decide only three things: entity, plain character, or markup. One helper should step over a single piece of markup and answer yes or no. The helper needs the depth and the seen-element flag, and both must survive across calls. I'll bundle them into a small struct passed by reference, rather than two loose out-parameters. Inside the helper each case can simply return its result. For a comment that is `skipPast`. For an instruction it is `!seenElement && skipPast`; the short-circuit keeps the old behaviour of not scanning at all once an element has begun. For a start tag it is `selfClosing || ++depth <= maxDepth`, which is the old `!selfClosing && ++depth > maxDepth` rejection turned around. The explanatory comments move with the branches they describe: "<!-->" and "<?>" are openers whose terminators are searched for afterwards, and JUCE's parser loops for ever on an instruction inside an element.

I'll keep the order of the checks exactly as it is, because "<!--" and "<![CDATA[" must win over the bare "<!" rejection. Pointer movement has to match too. Comments and CDATA advance past their openers before searching, and a start tag advances one character before `skipStartTag`. A closing tag still decrements before its search and is not checked against zero. I'm not changing that here; this is meant to be purely a restructuring.

No callers change, since the signature of `isSafeToParse` stays the same. The existing tests should pass unchanged. If coverage is thin, I'd add tests that pin these down:
- text exactly at `maxDepth` passes and one level deeper fails;
- self-closing tags don't count toward depth;
- an instruction before the root passes, but one inside an element fails;
- "<!-->" and "<?>" are treated as openers;
- an unterminated comment or CDATA fails;
- a DOCTYPE-style "<!" fails.